Some test files wrap a single gtest expectation under a bare `if` with no braces, and compilers probably flag this as a possible ambiguous `else`. We want these tests to build without that warning, so real warnings stand out. The tests must still check exactly what they check now.

In `TitlesAreCheckedWhereFiguresAreRead`, the check for the message "第 %1 欄「改名」" sits alone under `if (column > 0 && c.tag != ChipTag::T3)` with no braces. gtest's EXPECT_* macros expand to their own if/else machinery. An unbraced outer `if` around them is the classic pattern that GCC and clang probably report as an ambiguous or dangling `else`. The same pattern appears in the ChipMerge, StepsUnderWay and DailyWindow tests, and other test files may have it too, so each one needs a look.

I could silence the warning with a pragma or a compiler flag. That would also hide real cases elsewhere. I could also fold the condition into the assertion, but that changes what a failure prints. Adding braces removes the ambiguity, keeps the failure message, and leaves the condition and the loop unchanged. No new test is needed: the suite should build with no such warning, and every test should pass just as before.